Long imports run much slower than they should because the database writes a temporary file for every statement that needs a statement journal. I want those statement journals kept out of the filesystem, so that large imports do not turn into a stream of temp-file creation. The existing durability guarantees must stay the same.

In DBAccess::Connect, once the schema checks find no failure, a single sqlite3_exec call sets journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. WAL and FULL keep committed data through a killed process or a power cut. Nothing controls where SQLite puts temporary storage, though, so statement journals default to disk. An update that runs inside a long import's transaction probably needs a statement journal for rollback, so each one opens a temp file. Adding PRAGMA temp_store=MEMORY keeps those journals in RAM. It has no effect on the WAL or on durability, because statement journals only matter while a statement is running.

I will append the new pragma to the same exec string and split the string into a named variable so it stays readable. Error handling does not change: any failure still ends up in failure, with SQLite's message or, when SQLite gives none, "PRAGMA failed". I will extend the comment to say why the pragma is there. The trade-off is that large temp structures, such as sort spills, now use memory, and for this workload that is acceptable. A test should open a connection and check that PRAGMA temp_store reports MEMORY, and that journal_mode still reports wal.